The form wizard button on the Insert toolbar stays disabled even when the form wizard dialog is available, so users cannot reach it from the toolbar. It should be enabled whenever its dialog is registered, both with no document open and with one open.

Right now the tests expect every tbrInsert button to be disabled with no document open ("0000000000"). With a document open, only the second one is enabled ("0100000000"). That matches code that probably enables an insert action only when a document is present and its own command exists. The form wizard button, the eighth position, never lights up even though its dialog exists. The other test loops over dialogItems() and insists each dialog action is disabled. That is the real assumption to drop: an action tied to a dialog should be enabled exactly when Dialogs::IsRegistered(dialog) is true. It should not be hard-wired off.

Tying enablement to registration is more accurate than special-casing the form wizard. It also means other dialogs light up once they register. The form wizard apparently does not need an open document, so its bit is 1 in both states. The tests should pin the eighth tbrInsert bit to 1 with and without a document, leave every other bit as before, and check every dialog action's enabled state against IsRegistered.